The test-support header has two declarations that are wrapped more tightly than the project's line-width limit requires: the `saveFile` override in `ScriptedFilePanels` and the `FixedClock` constructor. Other code is being reflowed to the wider limit at the same time. These two should follow it too, so the formatter leaves the file alone and reviews stay free of layout noise.

In `ScriptedFilePanels`, the `saveFile` override breaks its parameter list after `suggestedPath`, which pushes `nameFilters` and `Done done` onto a second line. The `FixedClock` constructor puts its member-initialiser list on a line of its own even though the whole constructor fits on one line. Both layouts look like a narrower column limit. The same kind of rejoin is happening elsewhere, for example the `m_map...View` pointer declarations in the main-window header, so the wider limit is probably the current setting. I plan to let the formatter decide rather than reflow by hand, so the result matches what the formatter produces.

Only whitespace changes. The signatures, default arguments (`QTimeZone::utc()`) and initialisers stay exactly as they are. The `override` specifier on `saveFile` also stays. No test needs to change. The check is that the code still builds and that a formatter run afterwards reports nothing left to change in this file.